If a FIFO or a device file sits where a picture is expected, reading picture facts can block forever or treat the device as a picture. We want such files refused as unopened, with a read error, just like a directory or a missing file. Scanning a folder must never hang on one odd entry.

Today the File wrapper in the picture facts reader calls a plain blocking open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks there. A device like /dev/zero opens fine and looks like endless data. Any check done on the path beforehand is no help either, because the entry can be swapped between the check and the open. So the fix belongs in the open itself. I open with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set errno: EISDIR for a directory, EINVAL for anything else, so the caller's error text still reads sensibly. ReadFileBytes has the same pattern, an is_regular_file check followed by an ifstream, so it moves to the same open-then-fstat approach with a read loop that retries on EINTR.

The existing test covers a directory and a missing file. I'll add a FIFO made with mkfifo in the picture's place, plus /dev/zero. For each, the test checks that opened is false and readError is non-empty. If the open still blocks, the test hangs, and that is exactly the failure I want it to catch. The test needs sys/stat.h for mkfifo.